The render code for the DANFE blocks is still carrying leftover Portuguese and Hungarian-style names. The headers are class_nota.h, rotinas_erros.h, blocos_topo.h, caixas.h and codigo_barras.h. Types and helpers are named in the same style: ClassNota, ClassDuplicata, ClassDuplicatas, sImprimeBox, sImprimeCaixas, sImprimeTitulo and func_Imprime_Danfe_Fatura. This mixes badly with the English vocabulary the rest of the module already uses, such as RenderContext, DrawingTarget and guardedStep.

The invoice ("fatura") block should be brought onto the project's English naming, along with its sibling blocks. The printed output should stay exactly the same.

The invoice block file has two jobs. One is drawing the installment grid: a captioned box split at 0.33 and 0.66 of the usable width, filled with "Dup:", "Venc:" and "Valor:" entries. The other is drawing the fallback single box, which reads "À VISTA" or is left empty. To do this it pulls in the invoice model through class_nota.h and the box and title helpers through caixas.h and blocos_topo.h. It also names things ClassNota, ClassDuplicata and ClassDuplicatas, and calls sImprimeBox, sImprimeCaixas and sImprimeTitulo. The entry point is func_Imprime_Danfe_Fatura, even though the routine id it passes to guardedStep is already routine::kDrawInstallmentsBlock. That mismatch is the core of the problem: the diagnostics side already speaks English, and the drawing side doesn't.

The renaming runs across the module. The model becomes Invoice, Installment and Installments in invoice/invoice.h. The helpers become drawCaptionBox, drawBoxRow and printTitle, split over render/box_rows.h and render/top_blocks.h. The error-path header becomes diagnostics/error_path.h. I follow those names here and rename the entry point to drawInstallmentsBlock so it matches its routine id. The file-local sImprimeEm becomes printIn.

I am deliberately not translating everything at once. Local variables such as duplicata, coluna, topo and proximo stay. So do the constants kColunaValor and kLinhasNaCaixa, and the field names on the model, such as Prazo, Dinheiro, Vencimento and Duplicatas(). Renaming the fields would spread into every block and into the invoice parser. Keeping them lets this step stay a mechanical swap of types, functions and headers.

The layout has to stay bit-identical. That covers:
- the kColunaVencimento shift when an installment has no number;
- the line break every kPorLinha entries;
- the trailing note printed at the current column;
- the +90 spacing after either branch;
- the font size 8 for the grid.

valorDaDuplicata keeps its rule. It uses the term amount when that is non-zero, and otherwise sums cash, cheque, ticket and voucher. Only the parameter type changes. With clang-format on, some call sites re-wrap, such as the printIn call for "Valor:" and the drawBoxRow call. That is whitespace only. The include block also gets re-sorted alphabetically under the new header names.

Everything that includes the old headers or calls the old names must move in the same change, or the build breaks. That includes:
- the tax block, which becomes drawTaxBlock and uses lower_blocks.h;
- the recipient block, which becomes drawRecipientBlock;
- the header block with the logo and barcode.

The caller that sequences the blocks, probably the page assembly or print plan, still needs a look. Its reference to func_Imprime_Danfe_Fatura has to be updated to drawInstallmentsBlock. Any declaration of the block functions also has to change, since drawInstallmentsBlock isn't in the anonymous namespace.

A rendering test should lock in the behaviour, ideally comparing the draw calls before and after. It should cover:
- an a-prazo invoice with more installments than fit in the box, which exercises the overflow note;
- an installment with an empty number, which exercises the column shift;
- an à-vista invoice, which should show "À VISTA";
- the vEmBranco case, which should leave the box empty.

In every case, the returned next-y and the text positions must match what the old names produced.